Manufacturing output for boards with power planes and layer-pair vias is wrong today. On a VCC or Ground plane layer the film shows each thermal pad as a plain pad. It shows neither the plane copper nor the relief cut around each hole. The drill file treats a thermal pad's size field as a hole and drills it. It also puts layer-pair vias in with the through holes, so nothing says which span they cross. I want a four-layer board with planes and layer-pair vias to produce films and drill files that a board house can use as written. The films should join every net on the copper and the planes, and no two nets should be joined.

At present `WalkLayerArtwork` visits each board object for a layer. It draws the outline only on the outline layer, walks parts through `PartFilm`, and draws every pad with `boardObject`. It never treats a plane layer differently. A thermal pad on the VCC or Ground layer therefore comes out as a solid pad, and the plane itself never reaches the film. `WalkDrillHits` emits `{x, y, w[6]}` for every pad that `IsDrilledPad` accepts, whether it is a board pad or a package pad. For a thermal, though, `w[6]` is the inner size of the relief and not a drill. The hit also carries nothing about layer span, so layer-pair vias fall into the one drill file with the through holes.

For plane layers, which I can recognise with `pcb::IsPlaneLayer`, I will skip the thermal pads that sit on that layer. After the object loop I will hand the layer to a plane-film walk that draws the plane and cuts the reliefs around the holes. That walk clears copper, so the sink interface gets a polarity call. It is a no-op by default, because only plane films ever clear, and the Gerber sink writes only the changes so that the film starts and ends dark. A thermal on some other layer is still drawn as before, because the skip tests `o.layer() == layer`. I considered drawing the relief inside `boardObject`, but a relief only means something against the plane around it. It belongs with the plane film.

In the drill walk I will skip thermal pads outright, both free pads and package pads. I will also widen `DrillHit` so the drill files can be split and the hits checked against copper. The hit gains the copper size around the hole, a `pairLayer` that stays -1 for a through hole, and an `ArtworkSource` naming the object, plus the package record for a part. For a free layer-pair pad on a copper layer, `pairLayer` is the pad's own layer, clamped with `std::min(o.layer(), 14)` so that the layer above still exists. The films already draw such a via on its own layer and the next one, and the drill pairing has to match that. Package pads are always drilled through. Their copper size must follow the part's rotation, so I need `PadHalfSizes` where this file can reach it. It moves out of the copper pad list header into its own header, which that list now includes, and I double the half sizes here. A free pad's size is simply `w[2]` and `w[3]`.

On the writer side, `DrillFileText` and `DrillFileName` take a pair layer. The plain name and text stay the through-hole file. A set of drilled pairs then drives one extra file per pair, named with both layer tags. Whatever else builds `DrillHit` by aggregate needs a look, since the field order grows.

`outline` currently draws every stroke at `kOutlineWidth`. I will pass the width in and keep `kOutlineWidth` for the outline film. That lets a separate entry point stroke the edge from `EditableOutline()` at any width, which is probably what the plane film or a checker uses to keep copper off the edge.

The test should place a four-layer starter board: Top and L1 routed with layer-pair vias, VCC and Ground planes joining the "Vcc" and "GROUND" supplies, with through-hole and surface parts. It should check that Aux > Check finds nothing and that the written films join each net whole without bridging two nets. It should check that gerbv reads every film and drill file. It should also check that removing a thermal opens that pin on the films and in the check alike.